When Varnex is started through sudo, it drops back to the invoking user after taking the parallel ports. The environment it keeps is still the one sudo handed over: root's HOME, USER and LOGNAME, and possibly root's runtime folder. The windowing library then keeps its settings and caches under root's home or runtime folder, which the now-unprivileged process should not be using. After the switch, the process should carry the invoking user's home, names and runtime folder. The unit tests need to check this without touching the real user database or the real environment.

The fake system layer gives the unit tests a full set of host calls: ioperm, port I/O, open/close/ioctl, getenv, the uid and gid getters, the group lookup, and setgroups, setgid and setuid. It also points procRoot and devRoot into a temporary tree. Nothing in it can report a user's account name and home, and nothing can change the environment. The privilege-drop code therefore has no way to rewrite HOME, USER, LOGNAME or XDG_RUNTIME_DIR through the injected calls. It cannot check for a runtime folder under a redirectable root either. The host side now reads the passwd entry in a hostUserAccount helper that the group lookup also uses. SystemCalls will probably gain matching account, setenv and unsetenv slots plus a run-root path, and the fake has to fill them in positionally.

For the fake, I am adding fakeUserAccount, which looks up fake().accounts by uid and returns false when the uid is missing. That mirrors the host returning false for a uid without a name. I am also adding fakeSetenv and fakeUnsetenv, which change fake().env and append "setenv NAME VALUE" or "unsetenv NAME" to the log. The log lets tests check the order relative to setuid, not just the end state. fakeSetenv honours the overwrite flag the way the real setenv does, so a call with overwrite zero leaves an existing value alone. runRoot points at root/run, and makeRuntimeDir creates run/user/<uid> so a test can decide whether the user's runtime folder exists. The positional initializer is getting long, so I am writing one entry per line. That makes the slot order easier to check against the struct.

Tests should pin down several things. A sudo start ends with the user's home and names, and XDG_RUNTIME_DIR points at the run root's user/1000 when that folder exists. When it does not exist, the variable should be absent rather than left pointing at root's folder. The set-user-ID root cases should take the real uid and ignore SUDO variables. When setuid fails, the message should end with "It does not run as root: start it again."